Copying slides one after another from an office presentation is slower than it should be. Only the next slide is drawn ahead, so the office often sits idle while the program is still handling the current picture. Reading each drawn picture back from disk also costs more than the office spends drawing it. I want in-order copying to keep the office busy without pause and to read drawn slides much faster. The pictures must stay exactly as they are now, and jumping around in the deck must still give the right slide.

Today `readRender` hands the drawn file to `QImageReader`, removes the file, scales the picture to the wanted size if needed and flattens any alpha. `OfficeDocument` holds at most one slide drawn ahead, in a `std::optional<Ahead>`. `copySlide` takes that slide if its index matches, and otherwise discards it. It then draws the wanted slide directly if nothing usable came from ahead. When the copy is in order and a later slide remains, it starts exactly one new slide ahead.

There are two separate costs. With only one slide in flight, the office finishes it and then waits until the program asks for the next copy, which is when the following slide gets queued. The office's output here is an uncompressed 24-bit bitmap, and the image reader goes through a general per-pixel path to read it. That path is more expensive than the drawing itself.

For the pipeline I'll turn `ahead` into a `std::deque<Ahead>` capped by a constant `kSlidesAhead` of 2, so one slide can be finished while another is being drawn. A deeper queue would hold more full-size pictures in memory for little gain, since two already keep the office from waiting. In `copySlide` I take the front entry if its index is `number - 1`. Otherwise I drop the whole queue. After an in-order copy I refill from the back entry's index plus one, or from `number` if the queue is empty, and stop before `slideCount`. An out-of-order copy drops everything, so stale drawings don't pile up. `dropAhead` has to wait on every future before clearing, because a helper thread may still be using the office. The header swaps `<optional>` for `<deque>`, and its comments need updating.

For reading, I'll add a small decoder for exactly the bitmap the office writes and fall back to `QImageReader` for anything else, so other formats still work. I map the file rather than read it into memory, decode, and unmap before `readRender` removes the file. The decoder has to reject anything it cannot trust:
- The file must start with "BM" and hold at least the 14+40 header bytes, with an info header of at least 40.
- Planes must be 1, bit depth 24 and compression 0.
- Width must be positive, and height non-zero and not the minimum int, so that negating it cannot overflow.
- The pixel offset must sit between the end of the headers and the end of the file.

For the row count I compare `(size - offset) / stride` against the number of rows, so the multiplication cannot overflow. Rows are padded to four bytes. A positive height means the bottom row comes first, a negative one means top-down. Pixels are stored as BGR and become `qRgb` in an RGB32 image. I copy the dots-per-metre values when they are positive, so the result matches what the reader would have given. If the `QImage` allocation fails, I return null.

Error text only comes from the reader now. A decode that fails is silent and simply falls through, and the reader's `errorString` is kept only when it also fails. I'll split the reading into a `readPicture` helper so that `readRender` keeps its remove/scale/opaque steps unchanged.

Tests should check that the decoder gives the same pixels as `QImageReader`, for both bottom-up and top-down files, and for odd widths where padding matters. A truncated or non-24-bit file should fall back to the reader rather than fail. On the queue side, copying a whole deck in order must give each slide's own picture, including near the end where fewer than two remain. A jump backwards or forwards must still give the right slide and leave no stale ones queued.